When a peer sends many WebSocket messages back to back, for example a flood of events at a shift change, each frame costs its own wait for the main thread. A burst of a hundred small messages means a hundred round trips through the main loop, and the connection stalls behind every one of them. Messages that have already arrived together should reach the main thread in a few visits. Each should still get its own OnRead, in order. If a handler closes the connection partway through, the messages behind it should be dropped.

Today the connection thread reads one frame and then calls Dispatch, which ends in RaiseRead. RaiseRead blocks in CallSynchronized until the main thread has run the handler with fReadFinal, fReadCode and fReadStream. Every frame therefore pays a full hand-off, even when the read-ahead already holds many more complete frames. The first step is to pull the handler call out into CallOnRead, a main-thread helper that takes its frame as arguments. RaiseRead can then use it for the current frame, and a batch can use it for frames copied elsewhere.

In ServeConnection, when the frame just read is final and is text or binary, I reset in_progress and take a new path instead of Dispatch. That path looks into Socket().ReadAhead() with a helper that reports a frame's first byte and full length only when the whole frame is present and within kMaxReceivedPayload. While the next frame is also a whole text or binary message, I read it with ReceiveFrame into a vector of ReceivedFrame, up to kMaxMessagesPerHandOff. I stop at anything else: pings, continuations, close frames, or partial data. Those keep going through the normal path, so a ping behind the burst is still answered before its own OnRead. I don't batch control frames, because that would move pong timing and close handling onto a path they don't belong on.

Inside the single synchronized call, each following frame checks CanReceiveOrSend first. A handler that closed the connection then stops the rest, matching how frames read while closing are dropped. A ReceiveFrame failure pops the partial entry. After delivery it terminates the thread, but only if the connection is still open. If no OnRead is assigned, there is no hand-off at all. The tests should check order, check that a call posted by the first handler runs only after the last batched message, check that the ping after the burst is answered, and check that closing mid-batch drops the remaining messages.